When a page reloads, launcher-side functions such as "Echo" correctly stay registered, and the new document can register its own web functions again. Nothing, however, covers a call the old document left pending. If its answer arrives only after the reload, it could still run a callback that belonged to the old document, or be delivered to a callback in the new one. A reload should drop every callback of the old document, so a late answer does nothing. The reload test should prove this and not only check that registrations survive.

The current reload test registers "Echo" and checks that a second registration under that name is refused. It loads a page that registers "NotifyWeb" and echoes "load", refreshes, and then checks that "NotifyWeb" can be called again. It only covers registrations. It never covers a call that is still pending when the document goes away. That case matters because the reply arrives later, on the launcher's schedule. Whatever keys the bridge uses to match a reply to its JS callback could outlive the document, or point into the new one.

I want a launcher function that does not answer by itself. "Slow" stores its ReplyCallback in an Inbox so the test decides when it fires. The page calls it only on its first load, which I track with a sessionStorage flag so the reloaded document does not repeat the call. The callback of that first call would call "Echo" with "stale". That makes it observable if the callback ever runs, because the Echo function records everything it receives. A side effect is more reliable to check than the absence of a log entry. Before refreshing, the test must wait until "Slow" has actually been received, or the pending call might never exist.

After the reload and the existing "NotifyWeb" check, the test answers the stale ReplyCallback with false and "{}". Then it needs a fence. I call "Echo" with "fence" from the new document and wait for its answer to land in window.log, as its second entry. Because that round trip goes through the same bridge after the stale answer, anything the stale answer triggered should already have shown up by then. The check is then simply that echo received exactly "load", "load", "fence", in that order, with no "stale".

The test's name should say what it now pins down: reload keeps launcher functions and drops the old document's callbacks. In the shared harness, TestBrowser now attaches its load-end counter inside the UI-thread lambda that creates the control, because LoadsFinished is what the refresh wait relies on. The bridge code that owns pending replies probably needs a look so that a reload clears them or ignores their answers.